The serials index kept beside a record has to be trusted only when it truly matches the record. Today the tests only prove that a missing index is rebuilt, not that a damaged one is. A header whose check value happens to match can still carry wrong fields. Such an index must be thrown away and made anew, not used or patched in place. A current, sound index must be left untouched, not rewritten on every lookup. Both behaviours should be pinned by tests so that later changes to the index format cannot quietly break them.

Right now the index test in RecordTest appends passing lines and lets another appender write without the index. It checks that PassedOf gives the right answer and that the index file has grown to 48 bytes of header plus 2048 slots of 16 bytes. Then it deletes the index and checks that the answer is rebuilt. Nothing exercises an index that exists but is wrong. Nothing exercises an index that is right and should be kept.

From the file produced there, the header seems to be six 8-byte fields at offsets 0 through 40, with the last one a hash of the first 40 bytes. Probably these are a magic value, the slot count, the number of entries, how far into the record the index reaches, one more identifying field, and the check. A check alone is not enough. The damage I want to simulate rewrites the check so it matches the new bytes. So the reading code must validate each field on its own terms. I still need to look at the reading code to confirm that it does. It should reject a zero at offset 0 and a slot count of 1024 or 4096 when the file length says 2048. It should also reject 1536 even when the file length agrees, probably because the count must be a power of two. An entry count of 1025 is more than half of 2048 slots, and growth happens at half full. A reach past the record's end should be rejected, and so should a zero in the field at 32. A file cut 16 bytes short, with the first 8 bytes of its first slot zeroed, must be rejected too.

Comparing contents cannot tell me whether PassedOf kept the index or rebuilt it, because a rebuild of a sound index yields the same bytes. So I hard-link the index to a second name before the call and compare inode numbers afterwards. A rebuild that writes a new file and renames it over the old one gets a new inode, while the link holds the old one alive. This also requires the remake to replace the file rather than truncate it in place. If the code currently rewrites in place, that has to change along with the test.

The damaged files are written with an ofstream onto the same path. That reuses the existing inode, so each case starts from a known file. The helper removes the link afterwards so the next case starts fresh.

The tests should pin two things. Right after S1 is appended, a lookup of S1 and D1 returns only S1 and keeps the same inode. Each of the nine damaged headers leads to a new inode and still gives the full passed set, with the offset reported when a case fails.